The skin and dialog-font settings in the global settings file are read and written by spelling out section names, key names and default values at each call, such as "Skin"/"iGamma" with kDefaultSkinNumber, or "Main"/"FontName". These same strings are repeated in several functions and across the project. A typo or a mismatched default would silently split one setting into two. These helpers should take their keys, types and defaults from the project's single settings catalogue, as other readers of the company file are being moved to do. What they return must not change.

Today ChooseSkinNumber, LoadConfiguredSkin, InstalledSkin and ConfiguredFontName all work on a platform::ProfileFile and use the typed accessors ReadBool, ReadInteger, WriteInteger, WriteBool and ReadString with literal section and key strings. "Skin"/"iGamma" with kDefaultSkinNumber appears three times in this file alone. If the key or default ever drifts between these sites, or differs from what other programs use, the skin number no longer agrees. Other modules are moving to settings::SettingsFile and reading catalogue entries such as settings::kRunMonth, so these helpers should follow.

I will change the parameter types to settings::SettingsFile and read and write catalogue entries: kFirstSkinChoice for the first-time flag, kSkinNumber for the skin and kDialogFont for the font name. The catalogue entry carries the value type and the default, so Read returns a bool, an int or a string directly. Write takes a bool or an int the same way. I prefer this to just defining string constants locally, because local constants would still leave the default and the type at every call. One detail: kDefaultFontName is apparently no longer a std::string, probably a string_view or char pointer now. The short-name fallback therefore has to build a std::string from it explicitly. Callers of these helpers, including the header declarations, need their arguments moved to SettingsFile. I still need to check whether the catalogue's defaults equal kDefaultSkinNumber and kDefaultFontName.

Behaviour has to stay the same. On first use the skin number is set to the default and the flag is cleared. A number of zero or less yields no skin. A font name shorter than three UTF-8 characters falls back to the default. Tests should cover each of these three cases. They should also confirm that values written by ChooseSkinNumber are read back by InstalledSkin under the same key in the file.